Recordings whose file names are not valid UTF-8 do not play. This happens on Linux with a card formatted elsewhere, or names written in a legacy encoding. Such a clip is rejected before playback starts, or the engine is handed a wrong path. Its AVI frame size is also never read. Any clip the user can see in the list should open and play whatever bytes its name is made of. A clip that vanished or became unreadable should still fail cleanly.

The player now opens a clip by converting its QString path with ToUtf8 and passing that to libvlc_media_new_path. On POSIX a name that is not valid UTF-8 comes back from Qt as a string whose UTF-8 re-encoding is not the original byte sequence, so the engine gets a path that does not exist. The checks also go through QFileInfo, QFileInfo(m_path).isFile() in Play and a readability test in OpenMedia, and AviFrameSizeIfValid opens with QFile(path). Those are the same layers the other files are moving off. So I want every file access here to go through the shared helpers in FileNameBytes.h. IsReadableFile becomes the gate in both OpenMedia and Play. OpenFileForReading replaces the bare QFile open, and EncodeFileName supplies the real name bytes for libvlc.

Play's vanish check gets stricter, from "is a file" to "is a readable file". That fits its purpose of failing like an engine refusal. I need to confirm IsReadableFile rejects an empty path, since OpenMedia used to check that explicitly. A test should create a clip under a non-UTF-8 name on a POSIX file system and check three things. OpenMedia succeeds, the expected frame size comes from the header, and Play fails cleanly once the file is deleted or has its read permission removed.